The sources in the chart code, and across the project generally, are formatted unevenly. Include blocks are ordered by hand and drift: project headers such as the grafico ones sit ahead of the base ones, and system and Qt headers are split into groups in different ways from file to file. Statements are wrapped at a narrower width than we now want, so simple calls and conditions spill over two or three lines. I want the code brought to one consistent layout that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must not change.

Today the painting code for the chart begins with its own header, then a block of standard headers (<algorithm>, <cmath>), then the Qt headers, then project headers in an order that is not alphabetical: "grafico/DadosGrafico.h" and "grafico/GeometriaGrafico.h" come before the "base/..." ones. Several statements are broken to stay under a fairly narrow column limit. These include the PintarGrafico call in Pdf, the `escala` computation, the ternary that derives `extensao` in FormatoPeloNome, and the error message that quotes the file name. In BytesGrafico, each `case` label and its `return` sit on separate lines even though every case is a single return.

The other files have the same problems. The geometry source, its tests and the command that writes the rainfall table mix include orders and wrap early. That tells me the layout is not being enforced at all. Nobody is keeping it by hand, and the fix belongs in the formatter settings, which probably live in the project's clang-format configuration and still need a look. The settings I want are a wider column limit, merged and sorted angle-bracket includes, alphabetical project includes, and short case labels kept on one line. Then I reformat the whole tree with it. Sorting this one file by hand would leave the rest inconsistent, and the next person running the formatter would produce a noisy diff anyway.

After reformatting, the angle-bracket headers in this file form one block sorted by byte value. Qt's capitalised names therefore land before <algorithm> and <cmath>. The project headers come out as base, then grafico. Moving the standard headers after the Qt ones is harmless only if every header is self-contained, and it should be. A build will confirm that. The file's own header stays first. In the test file, gtest ends up in a separate block after the standard headers rather than before them, which I take to be a distinct include category. I will check that it is deliberate in the config rather than assume it.

String literals need care. In the rainfall command's usage text, literals are split as "op\xC3\xA7\xC3\xB5" followed by "es". The split exists because "e" is a hex digit and would otherwise be swallowed into the escape. The formatter only moves the second fragment onto its own line, so adjacent-literal concatenation still joins them and the bytes are identical. I will eyeball every such split after formatting. The CP1252 messages here, like the "N\xE3o foi poss\xEDvel" errors, are untouched apart from line joins.

Nothing semantic moves. The switch in BytesGrafico keeps its three returns and the trailing throw for an unknown format. The extension logic still returns an empty string when there is no dot or the dot precedes the last slash. Every formula keeps its operands and order.

For verification, the existing chart geometry and painting tests should pass unchanged, and the build must succeed with the reordered includes. A formatting check in CI, running the formatter in dry-run mode so that it fails on any difference, would pin the layout down so it cannot drift again.